With only one screen, the audience window covers the operator's window, and that causes three problems. Once the operator's window is in front, F11 cannot bring the audience window back. The operator's commands and context menu do not work from the audience window. Assistive technology hears nothing about each draw unless the spoken-voice option is on. Operators need a reliable way to switch between the two windows, and screen-reader users need to hear every result.

Today toggleAudience, with one screen, only flips m_shownOnOneScreen on the visibility of the audience window. If that window is visible but behind the operator's window, F11 hides it instead of raising it. I add a branch for this case. When the audience window is visible but not the active window, F11 raises and activates it and returns, leaving the flags alone. The reverse direction needs handBack, which raises and activates m_parts.window and does nothing if the audience window is hidden. It is driven by the audience window's operatorWindowRequested signal, which probably comes from F6. It also runs from an eventFilter on the settings panel: when the panel shows while the audience window is active, the operator's window has to come forward with it. The filter is declared here as a protected override.

I also copy the window's actions onto the audience window and forward its custom context-menu requests, so that commands keep working over it. For screen readers, I store a LiveAnnouncement child of the window in m_live and expose it through liveAnnouncement(). announceRow feeds it every time, whether or not the voice option is on. Tests should pin down that F11 with one screen raises the window rather than hiding it when the window is behind. They should check that showing the panel hands the keyboard back to the operator's window. They should check that m_live receives the announcement text for each row.